When extracting an archive, each folder level below the extraction root is opened and refused if a junction or symbolic link has been put in its place. Under Wine this check is not enough: Wine's own links (such as drive mappings or Unix symlinks) can carry no reparse point, so a folder that is really elsewhere passes as a plain directory. Extraction can then write outside the chosen root. Every level should be refused when it does not really live where its name says, on Windows and under Wine alike.

Right now `ExtractionRoot::open` opens the root folder and keeps the path it was given in `path_`. Then `ExtractionFolders::open` walks the parts one level at a time. For each opened handle it reads the attributes and rejects the level with ELOOP when a reparse point is present, or with ENOTDIR when the entry is not a directory. The whole check depends on the reparse-point attribute. Links that Wine creates do not always show that attribute, so a redirected folder looks like an ordinary one.

I want a check that does not depend on attributes. I will ask the system where the opened handle really is, using `GetFinalPathNameByHandleW` with normalized DOS names, and compare that to the name I expect for the level. That expected name is probably what `systemName(path)` returns. If the two differ, the level was reached through some redirection and I return ELOOP. For the comparison to work, the root has to be stored by its real resolved name, because the expected names are built from `path_`. Otherwise a root given through a mapped or short name would fail every level. If resolution fails at the root, I keep the given path. The call can report that it needs a larger buffer, so I loop and resize until the returned length is smaller than the buffer.

I compare case-insensitively with `CompareStringOrdinal`, since NTFS names are compared without regard to case. I still need to check that `systemName` produces the same "\\?\" prefixed form that the final path has, or every level will be rejected. A test should extract through a plain nested tree and succeed. It should also verify that a level replaced by a link without a reparse point is refused with ELOOP, and that a root given in different letter case still works.